The white light calibration's SET VALUE box accepts targets all the way down to 1. Such tiny targets make no useful calibration. The box should reject anything under 100 and keep its upper limit of 4095 and its starting value of 2048.

Today CalibPanel builds EditSetValue through field() with a range of 1 to 4095 and a start of 2048. The header comment next to the member says the same range. A target in the low double digits is almost certainly a slip of the finger, not a real intent. With near-zero means the factor arithmetic still has to guard against results above 65535, as the "above 65535" row with a set value of 65 shows. I want the input to stop offering those values at all. I'll raise the spin box minimum to 100 and leave the maximum, the start value and EditMaxDelta as they are.

I'm not adding a validation step in the calculation. The factor arithmetic tests still feed it small set values directly, so its handling stays pinned there. The panel is the place to narrow the input. The header comment on EditSetValue has to say 100 ... 4095 so it doesn't drift. A QSpinBox probably clamps any value set below its minimum, so restored or scripted values under 100 would come up as 100. That code path still needs a look. A panel test should pin the minimum at 100, the maximum at 4095 and the start at 2048.